The phasor tab's name placement has a hidden two-mode behaviour. Drawing one phasor alone labels it right away, but inside a full redraw the label is deferred through a flag. Phasor names should always be gathered and drawn after the phasors, with one path and no mode flag.

DrawPhasors clears names_, sets namesDeferred_ to true, calls DrawPhasor for each channel, then resets the flag. Only after that does it draw the collected names in black, so they sit on top of every phasor line. DrawPhasor checks namesDeferred_. When the flag is set it queues the name into names_. Otherwise it sets the foreground to black and labels the arrowhead immediately. DrawPhasor is declared alongside the public drawing functions. If anyone calls it directly, it takes the immediate branch, and that label can be overdrawn by later phasors. The flag is state that exists only to tell the two callers apart.

I'll make DrawPhasor always push into names_ and drop namesDeferred_. I'll also move the declaration next to the private helpers, with a comment saying its name waits in names_ for DrawPhasors. That stops anything outside the class from calling it and leaving labels undrawn. I need to check whether any other caller of DrawPhasor exists. A test should confirm that a full redraw still shows all eight I/U labels after the lines.